Loading and saving the settings file repeats work it does not need to do. Every section and key name starts out as plain C text. Each time a value is read or written, that name is turned into a string again. The numbered button keys, such as the title, expression, width and value of each slot, are also pieced together from a word and a number on every pass. This happens for every key of every file, on every load and save. I want names that never change to be built only once and then reused. The file written and the values read must stay exactly as they are now.

Right now OptionSection and VariableSection are `const char*`, and so are the Section and Key members of TScalarKey. ReadText, ReadInteger and Ini.WriteString are called with these pointers, so each call probably converts the text into a fresh QString. SlotKey is worse. Each call runs `QString::fromLatin1(Word)`, then appends `QString::number(Number)`, which allocates a new string. ReadFrom and WriteTo do this three times per option slot and twice per variable slot. None of these names ever change, yet each one is allocated again for every key, every time.

For the fixed names, I want the strings to exist before any call is made. `QStringLiteral` gives a QString whose text lives in static data and needs no allocation. Any copy the callee keeps just shares that text. I will make the two section constants and both fields of every ScalarKeys entry QStrings built from literals. The table grows wider, but it stays declarative, and the clang-format guard already covers it.

The slot keys are generated, so a literal will not do. I am replacing the word argument with a small enum of the four words: Title, Expression, Width and Value. SlotKey will return a const reference into a function-local static table. The table is filled once with `fromLatin1(word) + number(N)` for N from 1 to Slots. Slots is the larger of `TOptionButtonData::Count` and `TVariableButtonData::Count`, which means both counts must be usable in a `constexpr` context. I need to confirm that. The table has spare entries wherever one kind has fewer slots than Slots, because the option loops never ask for Value and the variable loops never ask for Width or Expression. That costs little and keeps the indexing simple.

I also considered keeping `const char*` and having the ini class accept a Latin-1 view instead. It does not fit. The ini class is changing alongside this one to store a name as the caller spelt it, meaning a QString, together with the hash of its folded form. Passing shared QStrings is exactly what lets it keep names without copying their text. Caching inside the ini class would also be the wrong layer, because the names belong to this file's key set.

For edge cases: a function-local static is initialised once, and C++ makes that initialisation thread-safe. The namespace-scope QString constants use literals, so their initialisation order should not matter. Indexing uses `.at()` with `Number - 1`, so an out-of-range slot throws instead of reading past the end. The loops run N from 1 to Count inclusive, so the last index used is Count − 1, which stays within Slots. The spellings must stay identical, down to the letter case of "Title", "Expression", "Width" and "Value" and the number with no padding. Otherwise existing files would stop matching their keys.

On the ini side, the added-key records now carry a name struct instead of folded strings. AppendToSection takes only the line, and there is a sorted list of section and key hashes, so I need to check that those callers build names consistently with the strings passed from here. A test should confirm that a save produces byte-for-byte the same output as before, for a new file and for an existing one. That includes the case of a new file ending "Panel" with "WindowScaleNumber". It should also check that a round trip restores every option and variable slot, the last one included, and that keys whose case has been changed by hand are still found.